In the ELM327 simulator, a "response pending" (7F xx 78) from one ECU only extends the listening window until another ECU's message arrives. That message shortens the wait again, and the pending ECU's real answer gets lost. Each ECU that signalled pending should be waited for, up to 5000 ms after its pending reply, whatever other ECUs send meanwhile.

Right now, in the message loop of ObdElm327Sim::request, listenUntil is reset from whatever message came last. If that message is a pending reply it becomes last + kPendingWaitMs, and otherwise it becomes last + wait. So when ECU A says pending and ECU B answers normally a moment later, the long window collapses to B's short wait. A's real reply, arriving seconds later, falls outside it and is dropped. The cause is that the window tracks only the latest message instead of every ECU's state. I'll keep a per-ECU deadline array sized ObdCar::kEcuCount. A pending reply sets its ECU's deadline to last + kPendingWaitMs. Any other reply from that ECU clears it to zero. listenUntil then becomes the maximum of last + wait and all the deadlines. Keeping one global "any pending seen" flag instead would be wrong, because an ECU that already gave its final answer would keep the window open for no reason.

Edge cases: an ECU that sends pending twice has its deadline pushed forward, and a final reply from it releases it. The reply-count branch keeps its behaviour, since counted still skips pending messages. The header comment describing the timing needs the same wording. A test should send pending from one ECU, then a normal reply from another, then the first ECU's answer a few seconds later but within 5000 ms, and check that the answer comes out before the prompt.